The helper that decodes a line containing non-ASCII bytes has a name and comment that suggest it appends to the end of the text buffer. In fact it writes into a reserved region that starts at a given offset. Readers of the line-appending code are misled about where the output goes. The name and comment should describe what the helper actually does, with no change in behavior.

AppendSfcLine reserves bytes.size() units of room in `text` starting at `start`. It then picks one of three paths. When range.high is at least 0x80, it hands the line to a helper. When the line has bytes above 0x20, it either strips control characters in place or keeps all units. Otherwise the line is probably only blanks and control characters, and units stays 0. The helper, AppendDecodedLine, writes into that reserved room and returns how many units it used. Its name and its "decoded to the end of `text`" wording both imply it appends, which it does not. Appending is the caller's job.

I'm renaming it DecodeOtherLine, so it reads alongside the ASCII branch as the "other" (beyond-ASCII) case. I'm also rewording the comment to say it decodes into the room beginning at `start` and returns the units it takes. The Shift-JIS note stays. The signature and body stay the same, so the only call site in AppendSfcLine needs updating. I still need to search for any other references. No new test is needed. Existing decoding tests should pass unchanged.